The test aPhotoWaitingForMemoryHoldsNoThread relies on the stock "photo.jpg" fixture holding more than 16 MiB while it decodes. Photo decoding now holds memory differently, so that fixture no longer clearly needs more than the budget the test leaves free. The test may then pass without a photo ever waiting for memory. It should again prove that a waiting photo blocks no media thread.

The test takes all of the media budget except 12 MiB, limits the pool to one thread, and samples a batch of a photo and a small video. It expects the video to be sampled while the photo waits, and the photo once the held share is released. That only works if the photo's decode needs more than what is left and the video's grab needs less. Photos are now decoded in picture turns, and their memory is counted for composing and the frame rather than as one big decode. So I no longer trust "more than 16 MiB" for an arbitrary fixture. I also cannot say exactly what the old photo claims now.

I would rather write a photo whose cost is known. A progressive JPEG of 2000 × 2000 made with MediaFixtures::jpegClaiming holds 12 MB of coefficients in its decoder. I write it into a QTemporaryDir and lower the free part to 10 MiB, which is below 12 MB but should still leave room for the small video's grab. The comment needs the same update. The still-cache test elsewhere makes the same switch to keep the two consistent. There the expected size becomes 150 × 150, since the new photo is square. The test should still check that both items finish and that the batch ends.